Closing the window while a patch run is under way is handled badly. Stopping the run always reports that none of its outputs is placed, even when the run has already begun to place them in the output folder. That message is wrong and the folder no longer "stays as it was". The window should say truthfully what the run left behind and where, wait for the run to end, and then close. The busy indicator should follow the run's real progress. The driver-bundle choice should also be offerable from outside the window, so that both the "open files" chooser and the bundle chooser can be driven the same way in tests.

Today, when the user asks to close during a run, `askToStopRun` offers "Stop the Run and Quit". The closing path then sets `closingAfterRun_`, calls `controller_.stopRun()`, and appends a fixed white line: "Stopping the run: none of its outputs is placed, and the window closes when it has ended." The window has no idea whether the run had already started placing outputs. If it had, that line is simply false. The message box text makes the same promise that the output folder stays as it was.

The controller is the only party that knows the answer. It is getting a run control that tells it whether a stop request came too late, and its `stopRun` now returns that answer. It also writes the fitting line itself, including the case where the run ended while the question was open. So the window has to stop writing its own line. Otherwise the console shows two contradictory messages. I will drop the `appendText` from `closeEvent` and leave the wording to `stopRun`. In `askToStopRun` I will widen the informative text to say that, once placing has begun, the window waits for the run to end and says so. The close itself still hangs on the existing poll: `closingAfterRun_` stays set, and `refreshPatchButton` closes once the state is no longer Running.

The progress indicator currently shows exactly while `state == RunState::Running`. The controller now hides its `runProgress` earlier, before the run's summary lines print, while the run state follows later. Mirroring the run state would leave the spinner up over the summary. So `refreshPatchButton` should show `runProgress_` according to `!controller_.runProgress.isHidden()`. I will also observe `runProgress` so that the button refreshes as soon as it changes, instead of waiting for the timer poll. I register the observer right after `runProgress_` is assigned, because `refreshPatchButton` dereferences it.

For the choosers, the static `QFileDialog::getOpenFileNames` and `getExistingDirectory` calls block and cannot be found or driven by a test. I could keep them and stub them out, but a window-modal dialog opened with `open()` is simpler and matches the sheet-style flow used elsewhere. File choosing moves to an `OpenFilesDialog` that emits `chosen`. The bundle chooser becomes a named, non-native, directories-only `QFileDialog` that deletes on close and forwards `fileSelected` to `dropFiles`. Because the controller can now decide when to offer a bundle choice, I will wire `offerDriverBundleChoice` to `chooseDriverBundle` in the constructor and clear it in the destructor, as with `offerOutputFolderChoice`. That keeps the controller from calling into a dead window.

Some edge cases need care. If the run ends between the question and the answer, `stopRun` reports what was written and the poll closes at once. If stop comes too late, the window must stay visible until the run ends. There is also a risk of closing twice: `closingAfterRun_` is cleared before `close()`, which already guards against that. One thing I still need to check is whether the `OpenFilesDialog` filter matches the old "*.xml *.plist" choice.

Tests should pin down several points. Stopping while the run is held mid-placement keeps the window open. It shows a line starting "The run had already begun" and naming the output root, and it closes once the run is let go. When the run ends while the user is being asked, the "Closing the window" notice appears and the window closes. Finally, the indicator disappears as soon as the controller hides it.